The program's test suite fails or misbehaves when built and run on Windows. The plan-file argument test includes a case where the file name is raw CP932 bytes that are not valid text, which cannot happen on Windows because it names files in UTF-16. Separately, the file-backed fixture's teardown assumes a program was started, which breaks for tests that skip before setup finishes. The suite should run cleanly on Windows as well as elsewhere.

The case table in TakesAPlanFileOnlyAsItsOneArgument has one entry whose argument is the directory path plus the bytes for 佐藤.rv in CP932. It expects the decoded path to be dir.filePath("佐藤.rv") and the raw bytes to be kept alongside. That case models a Unix file system where a name is just bytes that may not decode as text. On Windows names are UTF-16, so no name can be bytes that no text holds, and the case makes no sense there. I could rework the case for Windows, but there is nothing real to check, so I'll put both the sato constant and its table entry under #ifndef _WIN32. Guarding the constant too keeps the compiler from warning about an unused variable. The comment should say why Windows is excluded.

The ProgramWithAFile fixture destructor calls program->wizard().hideAll() unconditionally. If a test skips before the fixture creates the Program, for example when some setup is unavailable on a platform, program stays null and the destructor dereferences it. I'll add a null check, with a short note that a skipped test starts no program. Other tests that depend on byte-level file names may need the same guard, which still needs a look. The remaining cases in the table must keep passing on every platform.